Carving today needs a volume, given either as a listed volume number or as a custom start sector with a file system. A damaged disk may have lost its partition table and boot records. On such a disk there is no way to carve the virtual disk from its first byte. Users should be able to ask carve to treat the whole virtual disk as the volume.

Today the shared volume options declare VolumeChoice with a volume number, a start sector, a forced file system and a size. The options make exactly one of --volume or --at required through the option group. Carve has no way to say "everything, from sector zero" when no partition or boot record can be found. I'll add a wholeDisk member to VolumeChoice. addVolumeOptions gets a defaulted bool, so only carve offers the new flag, and it goes in the same group as --volume and --at. Putting it there keeps the one-of rule and lets the other commands stay as they are. I prefer this to reusing --at 0 with --fs, which would force a file system choice the user cannot make.

chooseVolume then needs to build a custom volume from offset 0, with an unknown file system and the disk's virtual size. A CLI test should run carve with --whole-disk on the carve fixture and check that each file sits at its manifest position plus the volume's start offset. It should also check that passing --whole-disk together with --volume exits with status 2.